Top-k selection over a candidate bitmap is too slow once k grows: it does work roughly in proportion to k times n, and large k values are common in our queries. I want it much faster while returning exactly the same slots in exactly the same order. That includes how ties, negative zero and NaN distances are handled. The straightforward version should stay around as a reference to check against. Callers also need a way to ask for only the slots whose distance lies strictly below a given bound, so they can continue a selection past an earlier cutoff.

Today `min_idx` clears a `taken` bitmap of n bits and then, as far as I can tell from its shape, picks the smallest untaken candidate once per output slot. That costs about k passes over n. The ordering it defines is what callers depend on, through `jix0_distance_le` plus a tie-break on slot. I keep that function as `min_idx_reference` so the new path has something exact to be checked against.

I'm going with a bounded max-heap of size k. I scan the candidate bitmap a word at a time with `countr_zero`, keep the k best slots seen so far, and finish with an in-place heap sort, so `outIndexes` ends up in ascending selection order. A partial sort over a gathered index array would also work, but it needs scratch space sized to the number of candidates. The heap lives entirely in `outIndexes` and skips most candidates with a single comparison against the root's key.

To keep comparisons cheap and identical to the reference, I map each slot to one 64-bit key. The high half is `distance_key`, which flips float bits so unsigned order matches `jix0_distance_le`. It folds -0 into +0, and it sends every NaN, whatever its sign or payload, to all ones so that NaN sorts after +infinity. The low half is `0x7FFFFFFF - slot`, so at equal distance the higher slot orders first. Every key is unique, which means the heap never has to break a tie by itself. Because slots stay below 2^31, no key is all ones, and `UINT64_MAX` can serve as "no limit".

The bound variant is the same loop with a starting limit of `distance_key(*bound) << 32`. Any slot whose distance equals the bound has a key at or above that limit, so it is rejected, and only slots strictly below the bound are taken. Once the heap fills, the limit tightens to the root's key after every insertion. When fewer than k candidates qualify, `count` stays below k, the heap is never full, and the sort still runs over just `count` entries. `*outCount` reports that number. There are a few things I still need to check. The scan reads only `n / 8` whole bytes, so I have to confirm that callers always pass n as a multiple of 8 or pad the bitmap. The memcpy into a zeroed word also assumes a little-endian layout, so that bit i of the byte stream is bit i of the word.

The public `min_idx` keeps its signature but no longer uses `taken`; it just forwards with a null bound. The header needs declarations for the reference and the bounded entry points. Callers that allocate `taken` could eventually drop it, but that can wait.

Tests should compare the heap path against `min_idx_reference` across many random cases. Those cases should include dense and sparse candidate sets, k equal to n, and k equal to the candidate count. They should use heavy ties, a mix of -0 and +0, NaNs with different signs and payloads, and infinities. For the bound, tests should pin that slots exactly at the bound are excluded, that a NaN bound admits everything except NaNs, and that the count drops below k when few slots qualify.